Several dialog test fixtures each carry their own copy of the same boilerplate. Each one has a run helper that queues a zero-delay timer to perform the test's actions and cancel the dialog if it is still open. Each one also has a helper that gathers the texts of the message boxes that were asked, and a string-resource lookup. The sample-file search tests and the title-block mapping dialog tests are examples. This duplication makes fixtures drift apart and slows down writing new dialog tests. These fixtures should rely on shared test support instead, and every test assertion should keep its current meaning.

SampleSearchTest derives from AppTest and includes app/AppFixture.h. Its run helper sets m_strPath and then queues a QTimer::singleShot(0, …). That callback runs the action and calls OnCmdMsg(IDCANCEL) if the dialog is still visible, and the helper then returns DoModal(). The fixture also defines texts(), which folds the `asked` message-box requests into a QStringList, and a static str() that wraps CKestServerAdminApp::LoadString. The title-block dialog fixture repeats the same pattern almost word for word, except that it cancels through EndDialog(IDCANCEL). It also has its own grid column collector. Keeping several copies of this is the whole problem.

I'll base SampleSearchTest on DialogTestBase from support/PageFixture.h. I'll replace the timer dance with runModal(search, std::move(act)) and use the shared askedTexts() and str() in its place. I keep run() as a thin wrapper because it still has to set m_strPath before the dialog opens, and the tests call it in that form. TearDown still clears the file picker with SetFilePicker({}) and then chains to the new base's TearDown. The title-block fixture moves onto PageTestBase in the same way. Its base SetUp presumably now handles the admin connection init that used to live there, and that is worth confirming. The two fixtures canceled differently, one with OnCmdMsg and one with EndDialog. I need to check that runModal's cancel path gives IDCANCEL for both dialogs. Otherwise the tests that expect IDCANCEL would change meaning.

No new tests are needed. The existing assertions pin the behaviour. The empty, missing and non-document path test expects IDCANCEL with exactly str(295), str(296) with the path, and str(352), in that order. The title-block search expects str(297), str(294) and str(298). If askedTexts() keeps the order of `asked` and the cancel still happens after act, those pass unchanged. That includes TitleBlockSearchTest, which probably inherits the fixture.